When whole rows are dragged between grids with row selection and entire-row drag enabled, the drop is refused if the target grid has a fixed column. The dragged text carries header cells that the target's fixed column cannot take. Such a move should go through and remove the source rows, while the target keeps its own header cells.

OleDropText asks PastesWhole whether every field of the dropped text lands in a cell the target can write. It refuses the drop otherwise, so a move never clears cells whose text did not arrive. With goRowSelect and OleEntireRows, the dragged text includes the header fields. Any field that falls into a fixed column fails IsEditable unless AllowClipboardAlways is set, so the whole drop is refused. I don't want to make PastesWhole skip fixed columns everywhere, because an ordinary paste or cell drop should still count them as not taken.

So PastesWhole gets a HeadersExempt parameter. It treats columns below GetFixedCols() as taken, and the header declaration and any other callers need updating. OleDropText passes it only when goRowSelect and OleEntireRows are both on. Row bounds and the column limit still apply. A test should move entire rows into a grid with a fixed column and confirm the source rows are removed, next to the existing copy, move and refusal cases.